The sources do not match the project's formatting style. In the options test file, the trailing comments in the DecodeValue case table are padded to uneven columns. Two string literals in the TMultiOptions tests also run well past the column limit. The same kind of drift shows up elsewhere: one-line function bodies and overlong declarations sit in the options list and application-data sources. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour and library behaviour must not change.

Right now the DecodeValue case table pads its trailing comments unevenly. The first group's comments sit a few spaces further out than the formatter would put them. The "x%e9" comment is not lined up with the longer "%abc%%def%" entry below it. In the TMultiOptions tests, the expected Text() string in SaveAndLoadTextForm and the SetText input in HeadersAreExactAndRepeatsKeepTheLastGroupInPlace each contain one long literal, well over the line limit. The cause is plain: these lines do not match the formatter's output. The neighbouring sources show the same pattern, with single-line function bodies, a long ternary in DecodeLegacyValue, and a packed page-name array.

I will fix this the way the formatter would, not by hand-aligning to some other column. That way a later formatting pass leaves the files alone. For the long literals I split them into adjacent string literals, which the compiler joins back into the same string. I need to check the split points. Breaking "Line 1" between "Line " and "1%0D%0A" keeps the space inside the first piece. Breaking the header input after "z=3\r\n " keeps the leading blank before "[B]" in the first piece. That blank is exactly what the test relies on, since a leading blank is not a header. A dropped or doubled space would quietly change what the test checks.

Nothing about behaviour changes. The table entries keep the same input and expected pairs, and the concatenated literals equal the originals byte for byte. The other sources only gain line breaks around the same statements. A test run should pass unchanged, and the formatter should report no further edits on these files. That is the real check.